Opening an image entry whose pixels the background decode helper has not delivered yet should never wait or leave the entry marked loaded. The entry should stay not loaded and be opened again once the helper answers. Reading ahead must report that case as not loaded, so the viewer stays responsive.

Right now `FileInfo::open` calls `load()` and then sets `loaded` to true unconditionally. `FileInfoImg::load` only learns from `takeDecoded` whether pixels were ready. So a decode that is still running cannot be told apart from a failed one, and the entry ends up counted as loaded no matter what. The clean fix is to let `load()` return whether its content is in, and have `open()` store that result in `loaded`. `takeDecoded` then needs to tell three states apart: ready, pending and failed. In the pending case I return before `releaseTexture` and before zeroing the size, so nothing changes. A failed decode or bind still returns true, because it is a finished load that shows nothing; otherwise it would be retried forever.

In this header, `get` can now hand back an opened entry that is not loaded. `loadAhead` must return false in that case too, probably by checking `loaded` after `open`. Its comments must say so. Callers that draw the result of `get`, and the code that reopens an entry when the helper answers, still need a look.

A test should pin down three things. A pending decode leaves `loaded` false and `loadAhead` false. A later `get` after the answer loads the entry. A failed decode ends loaded with a size of 0 x 0.